After choosing another instrument or tuning, or after closing a dialog, the strings display sometimes shows leftovers of an earlier layout. Stray strings or brackets from a different string count stay on screen until something forces a full repaint. The display should always match what a fresh paint would draw. The "no instrument found" message should also become translatable like the other standard texts.

Today CreateStringButtons invalidates displayCords right after clearing the old buttons, before any new button is made. Making a button that shows can have the window painted at once. That paint runs displayCordsPaint with only some of the buttons in place, so StringCount is lower than the final count. It draws that layout and validates the region. The later paints then have nothing left to redo. Also, displayCordsPaint never erases the box: it returns early when there is no tuning or no slot, and otherwise draws strings over whatever was there. Any earlier drawing therefore survives. My fix has two parts. First, I invalidate only after the last button exists, keeping the early invalidate for n == 0. Second, the paint always draws the whole box, erasing it first, into a TBitmap and copying that to the screen in one Draw. The no-tuning, zero-count and zero-slot cases then still clear the box, and a hover repaint does not flicker. Merely moving the invalidate would leave the no-erase problem in place.

The message becomes StdText(8, …), and "Note not found" elsewhere becomes StdText(9, …). Tests should check two things. A direct displayCordsPaint over a box filled white matches a fresh repaint. After each chooser and the cancelled confirmation, the captured box matches a forced fresh paint.